The bootstrapper sources are not laid out consistently. Some calls and signatures wrap well before the line limit and others run past it. Trailing comments in the simulator and tests are aligned in some places and not in others. If the formatter runs over the whole tree, it rewrites these files and can also reorder the system includes in the Win32 layer, which would break the build. I want every file in the formatter's canonical form, so a whole-tree format run is a no-op and review diffs show only real changes. The Win32 file must still include `<windows.h>` before the other system headers.

The Win32 layer implements WindowsApi directly over the Windows API. It is the one place that includes `<windows.h>`, and it then pulls in `<msi.h>`, `<msiquery.h>`, `<shellapi.h>` and others. These sit in one contiguous include block. An include-sorting formatter treats a contiguous block as one sortable unit. Alphabetically, `msi.h` comes before `windows.h`, so a sort would move `<windows.h>` below the MSI and shell headers. Those headers use types and macros that `<windows.h>` defines, so the file would stop compiling. This is the one formatting step here that can change behaviour, so I handle it deliberately.

I fix it by putting `<windows.h>` in its own block, with a blank line after it, and a short comment explaining that it must come first because the other system headers build on it. I could instead switch off formatting around the includes, or add a priority rule to the formatter configuration. The blank line is simpler, and the comment tells the next reader why it is there, so nobody merges the blocks back together. The relative order of the other headers does not matter, so sorting them is fine.

Everything else is whitespace and line breaking. The longest lines reach exactly 100 columns, for example the `GetProcAddress` forwarding and the `DialogBoxParamW` signature, so the limit is probably 100. In the Win32 file, `GetProcAddress`, `DeleteFileW` and the `DialogBoxParamW` signature are joined or repacked to fill that width. Lines that ran too long or broke awkwardly get repacked instead, such as the `MsiSetInternalUI` assignment, the `MsiSourceListForceResolutionW` call and the `MsiSourceListSetInfoW` dynamic call. The `SystemTime` brace initializer in `GetLocalTime` becomes two rows of four fields with aligned columns, which is how the formatter lays out a braced list that wraps. None of this changes a token, so behaviour stays exactly the same.

The same pass has to cover the rest of the tree, or a whole-tree check would still fail. SimWindows's declaration of `DialogBoxParamW` has to match the new wrapping of the Win32 override. Trailing comments on SimProduct's `sourceListCalls`, SimWindows's `internalUiLevel` and `internalUiLevels`, and one expectation in the config dialog test need realigning. In the simulator sources, `IsAutoRadio`, `LoadResFile`, `LocalFree`, `GetModuleHandleW`, `CallIsWow64Process` and a range-for in `DialogBoxParamW` all need repacking. The same goes for calls in the OS check and in the reboot-flag code. In the config dialog test, the lambda passed to `DialogBoxParamW` has to move onto its own indented lines. All of these are the formatter's output, not hand edits, so repeated runs do not reshuffle them.

Edge cases are few. I check that no string literal or comment text, including the Cyrillic comment in the test, is touched apart from the spacing before it. I also check that the repacked conditional expressions keep the same operands in the same order. The `MsiSourceListSetInfoW` argument list is the easiest place to slip, because it is long and moves its last argument onto a new line.

No new unit test applies, because nothing behavioural changes. The existing simulator-backed tests should pass unchanged, and the Win32 file must still compile on Windows with `<windows.h>` first. What should be pinned down is the formatting itself: a formatter check in dry-run, error-on-change mode over the sources must pass. Running the formatter a second time must produce no edits, and in particular must leave `<windows.h>` above the MSI and shell headers.